The settings-dialog test helper and the preview-host test helper each build the same pair of windows on their own: a grey popup "dialog" with a 200×150 child preview inside it. Each also pumps messages its own way and formats the preview handle as a signed decimal number. The copies can drift apart, so a fix to the preview size or the handle format in one helper can silently miss the other. The two helpers should share one description of the host windows and their handle text, and keep their current output and checks unchanged.

Today the settings-dialog helper's `Dialog` constructor registers a window class named `OrlindeSettingsDialog` with a grey background and `dialogProc`. It creates a visible popup at 40,40 sized `kPreviewWidth + 40` by `kPreviewHeight + 40`, then a visible child preview at 20,20 of exactly `kPreviewWidth` by `kPreviewHeight`. It pumps messages and turns the preview's `HWND` into a signed decimal string. The preview host does the same with the class `OrlindePreviewHost` and `hostProc`. The two copies are almost identical: `makeWindow`, `pump`, the two size constants and the handle cast all appear in both. Only the class name, the top window's title and the window procedure differ.

I want one shared header for both helpers. It will have a function that takes the class name, title and procedure and returns the two windows together. It will also have a function that formats a window handle as text, a message pump, and the preview size constants. I am keeping the window procedure in each helper rather than sharing one. `damage()` in the dialog compares `GWLP_WNDPROC` against `dialogProc`, so the dialog has to hand over its own procedure, and each tool still registers under its own class name. A shared base class for the two helpers would be heavier than they need, since they are small standalone programs with different control loops. Plain functions and a small struct of two `HWND`s fit better.

In `Dialog` the windows become a single `windows_` member, and `handle_` is built from `windows_.preview` in the member initializer list. That only works if `windows_` is declared before `handle_`, and it is, because `program_`, `windows_` and `handle_` come in that order. The old code pumped messages right after creating the windows, before anyone looked at the handle. The shared creation function probably needs to keep that pump so the windows are realized before the handle is printed. I still need to check this when I write it. `damage()` still compares the client rectangle against `kPreviewWidth` and `kPreviewHeight`, so the header has to export those names. Each `pump()` call becomes the shared `pumpMessages()`.

The handle format is the subtle part. The old comment says a handle is 32 bits on every Windows and travels as a signed decimal, cast through `std::intptr_t` to `long`. The dialog already printed a string made with `std::to_string`, but the preview host printed with `%ld` and appended `std::to_string(handle)` to the `/p` command line. Both must now go through the one text function, so the `preview <handle> 0 0` line and the saver's `/p` argument stay byte-for-byte what the savers and tests parse. The comment about 32-bit handles should move along with that cast so the reasoning isn't lost.

The preview host changes the same way: it unpacks the `top` and `preview` windows from the shared function and uses the handle string for both the printed line and the command line. On the test side, the preview test's `PreviewHost` reads the `preview` line, the control file and the output through its own members, which a shared `HostTool` base could take over. A settings-dialog test can probably use that same base, and that still needs a look.

The tests should pin down that the dialog still prints `preview <handle> 0 0` with a handle the saver accepts. They should also pin down that `check` still answers "host intact" against an untouched preview of 200×150 running `dialogProc`, and that `stop`/`resume` and `traces` still act on the same preview window. For the preview host, the existing preview tests cover the handle and damage reports through the shared code.